Parameter lookup by label only matches the raw bytes an effect wrote. Effects write labels in the host's code page, which is ASCII below 0x80 and Mac Roman above. So a user who types "Count ˚" in UTF-8 cannot reach a parameter whose label ends in byte 0xFB. Lookup also returns just one match, so callers cannot notice when a label is ambiguous.

What is wanted:
- labels readable and matchable as a user sees them,
- a way to get every parameter a label names,
- group ends never matched by the empty label,
- one shared source for service names and parameter-type names used in records and messages.

Today `Param::name()` returns `def.name` as the effect wrote it. `Effect::FindParam` scans from index 1 for an exact match on that name, then tries again with both sides lowercased, and returns the first index it finds or -1. Any label byte at or above 0x80 is Mac Roman, so a UTF-8 query never equals it. A group end has an empty name, which means `FindParam("")` would probably land on it.

I'll add `Param::label()`, which decodes the name through a 128-entry Mac Roman table into UTF-8. I'll also add `ParamsLabelled`, which collects every index whose decoded label or raw name equals the query. If that collects nothing, it does a second pass that compares case-insensitively with `tolower` on bytes, which in practice means ASCII letters. Group ends are skipped in both passes. `FindParam` then becomes the first element of that result, or -1.

I keep matching the raw name as well, so existing callers that pass "Count \xFB" still work. I return a vector, not a count, so callers can report every candidate when a label is ambiguous.

Separately, the recorded service names and the parameter-type names are scattered string literals today. I'll centralise them in `ServiceName`, `ParamTypeKey` and `ParamTypeNoun`. Unknown types fall back to "type N" and "of type N". `RecordCall` and `Iterate` have to take `std::string` in place of `const char*`.

Tests should pin down:
- the empty label naming nothing,
- a case-insensitive hit such as "SHAPE" returning the popup alone,
- the raw 0xFB label still resolving.